The synthetic flight generator cannot yet produce two faults that a pilot's engine monitor should catch. One is a valve that sticks briefly in the cruise, so one EGT drops sharply and then recovers. The other is a fouled spark plug that shows up in the run-up mag check. Add both flights, each with its expected finding, so the analyser can be checked against them. Also give every finding flight a realistic mag check in its run-up.

The header lists the scenarios ending at kDetonation. It also declares ValveCylinder for the exhaust-valve flight, FindingTruthText and HasFindingTruth. I'm adding kStuckValve and kBadPlug to the enum. The stuck valve reuses ValveCylinder, because it is the same failing cylinder, just a transient drop instead of a periodic swing, so its comment should say both flights use it. The bad plug needs its own cylinder. PlugCylinder returns EGT2, capped by the model's EGT count with std::min. The truths are "egt_dropout EGTn caution" and "mag_check EGTn warning".

The plug fault only shows during a mag check. Once the run-up has a mag check, it belongs in every finding flight except the hot-cylinder one, so the exception lives in one place. HasMagCheck expresses that as HasFindingTruth minus kHotCylinder, and PhasesFor uses it. That adds an info-level mag_check finding to those flights. So the existing tests that expected one finding in the alternator flight, and the probe fault first in the bad-probe flight, need updating to expect two, with the mag check first. Tests should pin exactly one mag check per flight where HasMagCheck holds and none elsewhere. They should also check two dips near 100 and 115 rpm, warning severity only for the bad plug, and the dropout's roughly 220-degree fall over about 11 seconds.